The Wine end-to-end harness refuses any scenario that sets up package files, and no scenario can check what stays in the vendor registry afterwards. Suite products that must survive Lumo's uninstall, such as one without files or one known only by its identification, need both to be tested under Wine.

The Wine harness's Prepare rejects every setup with a non-empty packageFiles list. It also only installs packages by name from the test package files, passing "Z:" plus the host path. So a scenario that builds a modified package at a Windows path, for example one with no File table, cannot run. I am letting Prepare copy the base test package to the machine's host path and apply the scenario's statements to it with ChangePackage. After that, a package name that already looks like a drive path ("X:\") is installed as it is, and any other name still goes through TestPackageFile. The comment on Scenario's setup has to list package files as supported now.

The second need is a check that the remaining product's registry values survive the cleanup. The Scenario struct gets a registryHas list of texts to look for in the vendor registry entries of the Outcome. The comparison ignores case because the entries probably come back with key paths in a case that differs from the texts. The new checks in ExpectOwnChecks lower both sides. The two new scenarios should pin down that the Settings "Profile" value and the Deploy "Agent" value remain. They should also check that the user's Plugins file stays and that only the remaining product is still installed.